The HTML minifier keeps every removable comment inside a link once any text has come since the last tag, even when that text is only whitespace. Markup such as `<a id=x>` followed by a newline, a comment and another newline therefore keeps the comment. That comment should go. A comment after real text inside a link must still stay, and the rules for tables must not change.

Today `commentGoes` refuses to drop a comment when `tree.inTableOrLink()` holds and `state.textSinceTag` is set. That one condition covers two different hazards. In a table, text joined with whitespace moves out of the table together, so any text at all, whitespace included, matters there. In a link the danger is different: a second link makes the parser rebuild the first around its text. A comment between whitespace runs only matters if removing it could change what gets rebuilt, and I judge that whitespace alone is not enough for that. So only non-whitespace text since the last tag should keep a comment in a link.

I'll split the tree query into `inTable()` and `inLink()`. I'll also add a flag, `wordSinceTag`, next to `textSinceTag` in the small state. `textSeen` sets it, since that runs for text other than whitespace. Both `endTag` and the start-tag path in `heldEndTag` clear it, the same places `textSinceTag` is cleared. The table case keeps using `textSinceTag` unchanged, and the doc comment on `commentGoes` needs rewording. Tests should pin down two things. A rule case should show a whitespace-only comment in a link going while a comment after a word stays. A hazard case should mix whitespace, comments, nested links inside a div and a later link, so the parser's result is checked to be unchanged. The existing table hazard already covers the other side.